`quor report` and `quor export` are still built in Python from low-level bindings such as group_seconds and client_label. They should run in the core, like day, week and month. Their output, tables or raw CSV/JSON, should fit the screen it goes to, whether a terminal or a pipe.

This header declares the helpers shared by the Python bindings of the front end: session lists, result_to_py, and add_views for the day, week and month views. Report and export are moving into the core, and the dispatcher gains report and export branches next to view. So the bindings that call them need to build the same screen description that the views probably build. That description covers whether output is a terminal, whether colour is on, and the width. Parsing those three arguments separately in each binding would duplicate logic. I'd rather declare one helper here that reads them at a[first], a[first + 1] and a[first + 2], each optional, and that falls back to a pipe when they are missing.

The header needs terminal_table.hpp for front::Screen. The old group_seconds and client_label bindings go away, so any Python code that still calls them needs a look. Tests should pin down three things. Omitted arguments give a pipe screen. Explicit terminal, colour and width values carry through. Raw lines reach a pipe unchanged.